The duck envelope decides when music goes down under a voice, and it gets several cases wrong. It holds the music down for a fixed time after every bit of speech, including after the last words when nothing follows. Rumble, mains hum and breath noise count as speech. When a short gap falls between two phrases, the next rise cuts the previous fall short. The offline envelope should use the whole voice it has. It should bridge pauses between speech only up to a set length, and measure the voice in the speech band. In longer gaps the music should come fully back for a minimum time. The speech level and noise floor of a recording should also be measurable.

Today `PresenceEnvelope` sums the squares of the raw voice over 10 ms windows. A window is active when its energy reaches `thresholdEnergy_`. A window counts as held while `windowsSinceActive_` is at most `holdWindows_`. The decision only looks backward, so every burst of speech drags a hold tail behind it, even at the end of the recording. The look-ahead is only `ceilDiv(attackFrames_, windowFrames_)` windows, which is enough to start a rise on time. A fall after a held stretch and a rise before the next one are merged with `max`. In a short gap the music therefore only partly comes back before it dips again, and the fall is cut off.

The cause is that the offline envelope is built like a live one, although it can see the future. I'll keep the hold-based logic for the live path, which cannot look ahead. That is why `holdMs` stays in the settings but this file no longer reads it. Here I'll replace it with bridging. A run of inactive windows after some speech is held only if the next active window ends it within `pauseWindows_`. To make that possible, each window's decision waits until `pauseWindows_` further windows are measured. Because `lastActive_` lies before the window, any `next` that qualifies is already in `active_`. Silence before the first speech has no `lastActive_`, so it is never bridged. Silence after the last speech has no next active window, so it is never bridged either. That removes the tail.

Shaping needs a second look-ahead. An unheld window can lie up to release plus `leastFullLevelMs` plus attack frames away from the held window that shapes it. So `emitLookahead_` covers that span plus one window, and `latency_` becomes the pause delay plus `emitLookahead_` plus one more window. `ready_` is sized from `latency_`, so the reported latency grows, and callers probably need a check that they honour it. Two small flag rings replace the decided queue. `nextSetAfter` remembers what it has already scanned, so the search does not restart for every window.

For a pause between held stretches, the release is clamped to what is left after `leastFullFrames_` and the attack. Then the attack is clamped to what is left after that and the release. A pause shorter than the least full time gets zero for both and stays at 0. A pause where everything fits keeps the full fades.

I considered a noise gate or a lower threshold instead of filtering. A voice-band filter is simpler and is independent of the threshold: a Butterworth high-pass at 150 Hz followed by a low-pass at 5 kHz. The low-pass is dropped when 5 kHz is not below 0.4 of the rate. The high-pass corner is capped at 0.2 of the rate, so odd low rates still give a stable section. Filtering happens per window chunk into `filtered_`, and `voiceBand` can switch it off.

The same filter feeds `SpeechLevelMeter`, a first pass that makes a histogram of window levels in 0.5 dB bins from -150 dBFS. Windows below that floor, including all-zero ones, are counted as silent. The 90% share of non-silent windows gives the speech level, and the 10% share of all windows gives the noise floor.

Tests should pin down several things:
- A pause of exactly `maxPause` worth of windows is bridged, and one window more is not.
- Leading and trailing silence stays unheld apart from the attack and the release.
- A gap shorter than the least full time yields zeros, not a partial dip.
- In a tight gap the release shortens before the attack.
- Hum at 50 Hz no longer makes windows active.
- The meter's percentiles land on the expected bins, and it reports not heard on silence.